The GL ES binding does too much work on every call. Each call that takes a buffer checks it out of line. Drawing from client arrays re-checks every held array on every draw. Fetching the function table also goes out of line. Frame loops that make many small calls pay this overhead each time. The hot paths should cost less, and bad arguments must still be refused.

Right now bufferPointer is declared in the header but defined in the arguments source file, so every wrapper pays a call just to check for null and compare remaining() times m_elementSize() against needBytes. The body is tiny and only uses throwBadArgument, which stays out of line. I'll move it into the header as an inline function with identical logic. A null buffer still returns nullptr only when nullAllowed, and a short buffer still throws. The int64_t cast must stay so the multiply can't overflow for large buffers.

The same goes for glFunctions, which I'm inlining over an atomic pointer with an out-of-line fill. I'm also replacing checkCovers with a cached minimum vertex count that is rebuilt only when an array changes. Tests should pin that a null buffer passes only when allowed, that an exactly-sized buffer passes, and that one byte short throws IllegalArgumentException.